The virtual module that kavdex-sim serves on a pseudo-terminal cannot yet show or control the modem behind its modem passage. Someone trying the program without a device cannot set the modem's SIM, network and error behaviour from the simulator's options. They also cannot see which SMS it sent, which commands it received, or whether it is in modem mode. That makes the modem features hard to try and test.

VirtualModule already wraps its state behind a single mutex_ and exposes accessors such as memories(), setMemories() and setLoaderSettings(), each locking and delegating. The modem now lives inside transfers_ and is reached by FramedTransferPeer, which passes modem frames to it and switches it into modem mode. Nothing outside the module can reach it, though. I add modemSwitches/setModemSwitches, sentSms, modemCommands and inModemMode, each under the same lock_guard and forwarding to transfers_.modem(). Handing out a reference to the modem instead would let callers on other threads touch it while the pty thread is serving. So the getters return copies of the vectors, oldest first. The header needs the ModemSwitches include and <vector>.

The sim main then calls setModemSwitches(options->modem). It replaces serve() with a loop of step() calls that prints any new SentSms past a running count. Tests should check that switches set before serving are what the modem sees. They should check that sentSms and modemCommands keep their order and grow only by appending, and that inModemMode turns true after the modem-enter command.